The drvvzt-status monitoring tool carries its own private copy of the driver's status-file format: its own list of keys, its own key=value and ISO-time parsing, and its own spelling of the file name. The driver writes the file from a separate definition, so the two can drift apart without anyone noticing. A newly written key, or a changed time format, could leave the check misreading or ignoring what the driver reports. The tool should read drvvzt.status exactly as the driver defines it, so the format and the file's name live in one place.

Today the tool's status reader parses the file itself. ParseStatusText splits the text into lines, trims each key and value, and hands the value to a table of KeyReader entries. Each entry fills one field of a local DriverStatus ("updated" fills two, has_updated and updated), copying the value or converting it with Number, Flag or ParseIsoTime. ParseIsoTime is a hand-written ISO 8601 parser with its own DaysFromCivil and DaysInMonth. The path is built by gluing dir, "/" and a tool-local kStatusFileName. EvaluateStatus then looks at reading.status and refuses to judge when has_updated is false.

The trouble is that all of this restates what the driver already knows. The driver's side lives in core/status_file.h, which owns the writer and the reader. The tool's header even says the format is "keys this reader does not know are skipped". So if the driver gains or renames a key, the tool silently stops seeing it. The file name is also spelled twice. The driver's other code is moving to a single set of work-file names and a WorkFilePath helper for building paths inside the working directory, and the tool should use the same ones.

I could keep the local parser and add a test that feeds the driver's writer output through it. That would only catch drift after the fact, and it would still leave two parsers to maintain. Instead I drop Trim, Digits, Expect, DaysFromCivil, DaysInMonth, Number, Flag and the key table, along with ParseIsoTime and ParseStatusText. StatusReading then holds the driver's StatusText as content, filled by ParseDriverStatus. The fields keep their names under content.status (pid, spool_lost and the rest), so EvaluateStatus mostly just reads through a different path.

One subtle point is "updated". The old struct had has_updated, set when the key was present whatever its value, while updated stayed empty if the value did not parse. The distinction matters: a missing line gives the "has no \"updated\" line" verdict, while a bad value goes on to the later checks. I replace the flag with content.keys.contains("updated"), which probably keeps that same meaning. I still need to check that the driver's reader records a key even when its value fails to parse or is empty. Path building changes slightly too. An empty dir still becomes ".", giving "./drvvzt.status" as before. A dir that already ends in '/' no longer gets a doubled slash, which is harmless.

Other things must follow. The header loses DriverStatus, ParseIsoTime and kStatusFileName, and instead includes core/status_file.h. kStatusFileName now comes from the shared work-file names in namespace drvvzt, which drvvzt::tools sees unqualified. The <charconv> include goes away. The tests that built readings with ParseStatusText switch to ParseDriverStatus and read through content.status. The ISO-time test table goes with the local parser; whether the core reader's own tests cover those cases, offsets, fractions, leap days and rejected local times included, needs a look, and if they don't, the cases should move there rather than vanish.

The tests should pin down a few things. ReadStatusDirectory finds the file by its shared name and exposes pid and spool.lost through content.status. A file without an "updated" line yields kUnknown with that message. A file whose "updated" value does not parse is still treated as having the line. The EvaluateStatus cases keyed to kNow should give the same verdicts as before.